The header comment for QPEXSearchIris explains `leftEye` only as "the left eye of the picture as it stands." That leaves callers unsure which eye to pass for a camera picture of a person. The comment should make the convention clear, in line with how kvelta-iris names eyes, so callers stop passing the wrong side.

Right now the doc for `leftEye` says the search treats the eye as the left eye of the picture as it stands. For a raw camera frame of someone's face, the subject's own left eye sits on the picture's right. A caller could read "left of the picture" as either the image-left side or the person's left eye. The comment does not say which reading matches kvelta-iris, so callers probably get it wrong.

I'll tell them in the comment that the picture is meant to be the upright view. For a camera picture of a person, mirrored first the way the core's view shows it, "left" then means the person's own left eye, as in kvelta-iris. This is a documentation fix only. The signature and behaviour of QPEXSearchIris stay the same, and so does the note about strict versus non-strict mode via QPEXSetNonStrictMode. I still need to check that other documentation of the same parameter says the same thing. A test could pin this down with a mirrored camera frame: passing `leftEye` true should find the subject's left eye.